The program test for the converters carries more scaffolding than it needs. A small result struct exists only to hand back an exit code and the stderr text. A one-line checker is used in a single place. The success and failure branches spread a handful of related expectations over many lines. I want the same coverage in a tighter form. A successful run must still leave the named output behind. A failing run must still print exactly one line that starts with "program: " and names the offending thing. Nothing else about what is checked should change.

Today run_converter builds the shell command, redirects stderr to stderr.txt and fills a RunResult holding exit_code and err. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The caller then checks the status. On success it checks that c.what exists and removes it. On failure it makes three separate expectations: one_line(err), err starting with "<program>: ", and err containing c.what. The struct and the static helper each serve exactly one caller, so they add names without adding meaning.

I'll have run_converter return a std::pair<int, std::string> built in one return statement, and unpack it at the call site with a structured binding into status and err. For success, fs::remove already returns true only if it actually deleted something. So EXPECT_TRUE(fs::remove(c.what)) checks existence and cleans up in one step. For failure, I'll fold the three conditions into one EXPECT_TRUE, streaming err, with a short comment saying the expected shape is one line of the form "program: reason". I'm giving up per-condition failure messages, but the full stderr text is printed either way, and that is what a reader needs to see what went wrong.

There is one edge case to get right. The old one_line refused an empty string. With the check inlined as err.find('\n') == err.size() - 1, an empty err would make size() - 1 wrap to npos, which equals what find returns, so that clause alone would pass. It stays correct only because it sits in a conjunction with the prefix test, and the prefix test fails on an empty string. I'll keep the prefix test in the conjunction so the combined condition still rejects silent failures. Wrapping c.program in std::string keeps the concatenation well-typed whatever c.program's declared type is.

The rest of the loop stays as it is: SCOPED_TRACE, skipping success cases when the corpus is absent, and the trailing checks that bad.xm does not exist and no .part file is left. The test should still pin down the exit codes, that the written name appears on success, and the single-line prefixed diagnostic on failure.